The tests find the torvane tool executables by gluing a hard-coded path under the build directory, such as tools/setcheck/torvane-setcheck. They break whenever a tool's output location or file name differs from that guess, for example with a different generator layout or an executable suffix. The tests should run whatever executable the build actually produces.

Right now each test that launches a tool builds the path by hand from TORVANE_BINARY_DIR plus a tools subdirectory and a bare file name. That covers setcheck here and in two other test files, gendata, makeset, host and inspect. Every one of these copies assumes where the build system places the executable and what it is called. Multi-config generators, platforms that add a suffix, or a renamed output directory would all send QProcess to a file that does not exist. These tests then fail with a nonzero exit or a status of -1, which says nothing about the tool itself. The build system already knows the real location of each target, so the robust fix is for it to pass that in as a per-tool compile definition, for example through a generator expression for the target's file, rather than keeping the guesses in C++.

In this file both the directory check and the --help check switch to TORVANE_SETCHECK_PROGRAM. The tests that run gendata, makeset, host and inspect get matching definitions. The makeset tool() helper still honours the TORVANE_MAKESET environment override and only changes its fallback. The test CMake needs a look so that every test target defines the macros it uses and depends on those tool targets. The test assertions themselves stay the same, and they only pass if the macros resolve to real executables.